When two games are saved in the same second on different boards, both files get sequence number 001, so the sequence number no longer tells apart the games of that second. The number should be unique within a second across all boards, so saved games sort and identify unambiguously by time and sequence alone.

Right now Keep builds a name from the UTC timestamp, a three-digit sequence, the board, the score and kSuffix, and bumps the sequence only while that exact full path already exists. The collision check therefore covers the whole name, board and score included. A game on another board in the same second never collides, so it also gets 001. The sequence was meant to separate games within one second whatever the board, and the board-and-score tail defeats that.

I plan to list the directory once with ListDirectory and, for each seq below 1000, test whether any entry starts with the "when_seq_" prefix. If one does, that seq is taken; otherwise I build the full name from that prefix and stop. Listing once beats probing with Exists per candidate, because with a prefix match I cannot know the rest of the name. If every seq is used, path stays empty, so the failure check needs a path.empty() test next to the Exists and atomic-write checks. I keep the Exists check because something may write between the listing and our write. A test should save two games in one second on different boards and expect sequences 001 and 002. A second test should fill all sequences and expect false.